When the Open dialog is cancelled while the file-name field's autocomplete list is still open, that stale state comes back the next time Open is used. The dialog should start fresh every time: an empty file-name field and no completion popup showing. A leftover popup or typed path makes the dialog look as if it remembered an aborted choice. It can also get in the way of picking a different file. The dialog test should cover this case.

The current test for the Open and Save dialogs already checks part of this. It types a path into the dialog's "fileNameEdit" line edit and rejects the dialog. It then opens the dialog again and expects the field to be empty. It does not cover what happens when the line edit's QCompleter has its popup open at the moment the dialog is rejected. That is the realistic case: the user types, the completer shows suggestions, and the user cancels. If the dialog object is reused between calls of mnOpenClick, the completer and its popup probably survive too. The popup could then reappear or stay visible when the dialog is shown again, and the completion could even feed text back into the edit.

In the first modal callback I want to call complete() on the edit's completer right after setting the text. That way the popup is open when reject() runs. In the second callback I record both the edit's text and whether completer()->popup()->isVisible(). The test then expects the text to be empty and the popup to be hidden. I switch the text check to isEmpty() and stream the actual value, so a failure shows what leaked. The popup flag starts as true and is only set from a real check. If no edit is found, the test fails rather than passing by accident.

The dialog code itself probably needs to hide or reset the completer's popup when it is reused, not only clear the text. I still need to look at how the frame keeps and reopens its file dialog. The test needs QCompleter and QAbstractItemView for popup().